The world checker does not notice when a teleporter sends the player straight onto another teleporter, or back onto itself. In the game that means an endless chain of teleports, and play never resumes, so the level is unplayable and nothing warns the author. The checker should report such a teleporter, naming the map file and map, where the teleporter is and which teleporter it lands on. A teleporter aimed at a map the world does not have does nothing, so it should not be reported this way.

Today the checker already flags a teleporter that leads nowhere, but it never works out the cell a teleporter actually drops the player on. Working that out has to follow the game's rules. Teleport X Map picks the target map; if that map does not exist, the teleporter is inert and cannot loop. The X and Y positions set the landing cell. A position that is missing or does not parse probably keeps the teleporter's own column or row, and a fractional value like 12.4 probably lands on row 12. So with no position items at all, a teleporter leads onto itself.

The Teleport items apply to the whole map, so every teleporter in it shares those settings. Because of that, I plan to report only one loop per map, for the first teleporter in scan order whose landing cell holds a teleporter. With both teleporters sent to column 9, row 12, that is the one at column 1, row 5 and not the self-loop at column 9. With only Y set to 12, only the teleporter at column 9 lands on itself. The message gives the source teleporter's column and row, then the target's column, row and map, and ends with "play never resumes".

The test places two teleporters, one at column 1, row 5 and one at column 9, row 12. It covers no settings, a missing map, an explicit hit, a fallback column with a fractional row, an explicit miss, and a column-only miss. It keeps only the reports containing "play never resumes", so the existing nowhere reports do not affect it, and it calls SetUp for each case to start from a clean world.